The trailing comments on the members of the cell-refinement work struct are pushed out to a wide, hand-aligned column, and the Angles alias in a related header has the same problem. That doesn't match the formatting the rest of the code follows. The comments should sit the standard short distance after the code, still aligned within each block, so formatter runs stop producing noise and the headers read consistently.

CellLsqWork declares the working quantities for the constrained cell refinement: UBX, RP, CP, V, the bordered normal matrix A, RHS, P, SS and VAR. Each member has a trailing comment explaining its meaning, such as the column-major layout of A with leading dimension 15, or the mapping T(r, c) = P(3(r - 1) + c). All those comments start at a column a few spaces wider than the longest declaration needs. The Angles alias in the shared header has the same kind of extra padding before its comment. This is purely whitespace. It is probably what makes an automated formatter keep rewriting these lines, because its convention is two spaces after the longest line of a consecutive run.

I am not changing types, initializers, member order or comment text. Only the column moves: within the struct I align the comments two spaces past `double A[15 * 16] = {};`. Repacking the comments by hand block by block would invite the drift again, so I want the layout to be exactly what the formatter produces. Layout and initial values stay identical, so there is nothing to test beyond the build. A rerun of the formatter should leave these files untouched.